A snapshot restore today refuses without force whenever a table's summary differs from what the run left. That blocks restores even when later changes touch other records than the run did. The restore should be able to tell which records two copies of a table differ in, and whether each live table can be written right now, before it touches anything. Then it can refuse only on a real conflict, and before it starts.

Right now this header offers usedByOthers and restoreTable. The restore decides "changed since the run" from each table's summary, a record count plus a checksum, so it knows that a table differs but not where. Other parts are starting to record which records a run wrote to each table. To use that, I need a per-record comparison of two table files. The declaration is differingRecords(path, otherPath, error). It returns the ascending record numbers held by only one file or whose fields differ. It returns nullopt with a reason when either file cannot be read or their field definitions differ, since records of differently shaped tables cannot be matched. I walk both tbf_data tables ordered by recno side by side instead of loading one side into a hash, so memory stays flat on large tables.

Passing usedByOthers is not enough to show that a restore can proceed. I also want writeProblem(path). It opens the table for writing and takes the write lock with BEGIN IMMEDIATE, then rolls back at once. It returns empty, or a reason. The reasons are Czech, like the existing messages. Tests should cover records present on only one side, records with changed fields, identical files giving an empty list, mismatched fields giving nullopt, and a table whose write lock another connection holds making writeProblem report it.